When two computers share a data folder, saving reference tables (animal types, nutrient definitions and lists) overwrites whatever the other computer saved since this editor read them, and nobody is told. A save should notice that a table was saved elsewhere and ask the user whether to write over it. If the user says No, every table stays untouched and no extra error is shown.

Today replaceTableSet takes a list of TableStage entries (the live path, the staged rows, a count and a failure message) and replaces them all together under a journal. Nothing checks whether a live table changed between the moment the editor read it and the moment we overwrite it. I will give each stage an optional pointer to the file version its caller read, as a `std::optional<files::FileIdentity>*`. A null pointer keeps today's behaviour. The comparison and the Yes/No question go through checkChangedElsewhere.

Nothing holds the live tables during staging, so a single check at the start is not enough. I check once before anything is staged and again just before the renames. If the user says No, or a table cannot be read, we clean up and return with the tables untouched. For No, I set `keptOther` so callers can skip their usual failure message. After a successful replace, I write the staged files' identities back through the pointer, so the next save compares against what we wrote ourselves.

The callers need a few changes each. The version must be taken before the editor reads the table, so a race makes us ask once too often rather than overwrite silently.

Tests should pin down three things. An unchanged table replaces without a prompt. A change made elsewhere followed by No leaves every table old and sets keptOther. After a replace, `known` holds the written version.